The server's default cap on request bodies held in memory is a fixed 1 GiB. So is the default text budget for documents. On a machine or container with little memory, that default can exceed what the process may use. The defaults should scale to the memory actually available, still capped at 1 GiB.

Today ServerSettings::max_bodies_held defaults to a hard-coded 1 GiB (one shifted left by 30). WorkLimits::text_budget has the same 1 GiB literal. Both budgets exist to keep the process from running out of memory under load. A fixed figure only does that if the process really has more than that to spend. Under a cgroup limit or on a small host, 1 GiB of bodies plus 1 GiB of text can exceed what the process may use. The process would then be killed instead of answering 503.

Rather than tuning each literal, I want one shared default in web/memory.hpp. It should be a quarter of the memory the process may use, at most 1 GiB, and both settings should point to it, with the reasoning documented once in that header. default_budget() returns an integer wide enough for text_budget's std::uint64_t. For max_bodies_held I cast it to std::size_t. The cap is worth testing: where the limit is large, the default should equal exactly 1 GiB.

Where no limit can be read, the fallback also needs a decision, probably 1 GiB. A test should pin down that the result never exceeds 1 GiB. It should also check that it is a quarter of a given limit below 4 GiB, and that it is never zero. ScratchDir gains path() and writes into nested folders. That probably lets tests fake the files the limit is read from.